The program shows only the current readings and writes daily log files, but there is no way to watch how values changed over recent hours. Users want a chart that can show the last 24 hours live. The history should begin when the program starts, not only once the chart window is opened.

BoardSession owns the board link and the recorder. Nothing keeps recent blocks in memory, so a chart window would have nothing to draw from. The session already gets BoardLink::blockReceived for every complete block, which makes it the right owner for a rolling trend. A window-owned buffer would lose everything before the window opens.

I'll make the buffer lazily on the first call to keepTrend(), so a program without a chart never pays for the memory. That first call also connects blockReceived. Each block gets appended with the current wall time and m_state.registers.Reg_Words, and then trendAppended is emitted. The unique_ptr needs a forward declaration and the memory header in the header file. The destructor stays defaulted in the source, where TrendBuffer is complete.

The edge case is repeated calls. The buffer must be built and connected only once, or blocks get doubled. A test should call keepTrend twice, feed one block, and expect exactly one entry and one signal. Frm_Main calls it at startup and forwards the signal to the chart.